At start-up, finding the segments of the fine boundary file means walking through the whole file, even when the shores' points are left to be read later as a pass asks for them. That walk slows every run. The build already produces an index of that file beside the program, so a run should plan the file from that index when it is present and matches the file. When the index is missing or does not fit, the run should fall back to walking the file as it does today.

Right now LoadSessionData chooses Boundaries.b if it exists and Countries.dat if not. It passes only that path to TCartogList::PlanBoundaryFiles, then hands the plan to the reader through the promise. The only way the plan gets each segment is by walking the file. The build writes an index beside the programs, and it records each segment and the cells its points fall in, so reading that index gives the plan without going through the points. I'll open it with TBoundaryIndex::Open on DataFilePath(kBoundaryIndexFile) and keep it as an std::optional. PlanBoundaryFiles gets a pointer to it, or nullptr when there is none. Putting the fallback in the planner, not the session, means the tests and the benchmark use the same entry point.

The planner probably needs to use the index only when it fits the file being planned. Countries.dat, or a Boundaries.b that no longer matches the index, must fall back to walking. The tests need to show that segments found touching a part of the world, and their points, are the same with and without the index. The index written for the shipped file must match the one next to the program. A damaged index must be either refused or read without harm.